skimlark-capture only reports frame timing in aggregate. There is no way to see how long each individual frame took, so spikes and stutters in a scripted run cannot be located or graphed. I want an optional command-line option, `--frame-times FILE.csv`, that writes each frame's time to a CSV file. Leaving it out should change nothing.

ParseCaptureOptions first rejects any argument that is not in its known list. It then sends each option to a branch. The final else branch belongs only to --trace: it refuses an empty value with the fixed message "--trace needs a file name" and stores the value in tracePath. A new --frame-times option takes the same single file-name value as --trace. It also needs the same rule that the name must not be empty. So I want it to share that else branch rather than get a copy of it. I add it to the accepted list and build the error text from the option name, so each option reports its own name. The value goes to tracePath or frameTimesPath depending on the option. The usage string in this file gains the option, and so does the comment in the header. The header also needs a frameTimesPath field on CaptureOptions, where empty means no file is written.

The run loop must write one row per frame. This probably works best as a CSV with its own header, opened the same way as the trace. If either file cannot be opened, the run fails early and closes whichever file did open. Tests should check three things. The path must be stored when every option is given together. An empty value must be refused. So must a missing value, for example --frame-times given as the last argument with nothing after it.